The configuration import and export on the button page are fragile. The import reader trusts the sizes a file declares: a header claiming a block of gigabytes, or a file far bigger than any real export, should be refused outright before anything reaches the mouse. Today that is not guaranteed. Export ignores failure completely: when the disk is full or the folder cannot be written, the user gets no message. Exporting onto an existing file must then leave that file intact, leave no stray files beside it, and show the existing "export failed" text in the user's language.

An export file is a sequence of QDataStream byte blocks: a tag, a sensor name, then the raw FlashDataMap image. Each block starts with a big-endian length. ExportButtonFile writes them through a save file and returns `stream.status() == QDataStream::Ok && file.commit()`. But on_OutputData_clicked throws that result away, so a failed export does nothing visible. On import, a length prefix is the only thing telling the reader how much to take. A prefix near 2 or 4 GiB, or a file padded to tens of megabytes, is exactly what a reader must refuse from the numbers before it reads anything.

On the export side, I stop calling commit directly. When the stream reports an error, I cancel the write and return false. Otherwise I commit through platform::commitSaveFile, so every save in the project fails the same way. The alternative the code suggests is to keep the bare `&&` and only check the return value at the call site. That loses the explicit cancel. on_OutputData_clicked then shows an UpDateWarning placed over the page with MoveOverOpener. Its text is entry 2 of InportFailTexts for the current language, with a plain English fallback when the language files lack it.

For the reader, the tests are what matter here: each hostile shape must give result 1. I add three rows to readImportFile_data. The first takes a good export and overwrites the image block's length prefix at offset 32 with 0x80000000. The second overwrites the tag prefix at offset 0 with 0xFFFFFFF0. I keep that value clear of 0xFFFFFFFF, which QDataStream reads as a null array rather than a length. The third lengthens the tag by four bytes and cuts the file to 10464 bytes. That length is probably what a real export measures, so the total size looks right while the inner layout does not. This catches a reader that checks only the file length.

The oversized case belongs in a full import run, not just the reader test. I write a valid export and resize it to 64 MiB; the file is sparse, so it costs no disk space. Through runImport the test expects ImportResult 1 and the first fail text. It also expects the current image byte-for-byte unchanged and SimBus::sentImageCount() at zero, so nothing went to the mouse.

The export failure test needs a way to make writes fail without filling a real disk. That is what the FileSizeLimit test helper gives: a scoped cap of 1000 bytes, which a full export exceeds. The test checks active() so it cannot pass silently where the cap is not in force. ModalDriver drives three dialogs in order. First the file dialog, whose fileNameEdit gets the path and is accepted. Then the overwrite question, answered with Yes, which needs QMessageBox and QPushButton. Last the warning, whose label text is captured before its NewHong button is clicked.

The assertions are the point. The shown text must equal InportFailTexts.at(0).at(2). The original file must read back exactly as before. A listing of kept.bin* that includes hidden files must contain only kept.bin, proving the temporary copy did not survive beside it. I also make sure the cap is released before the driver's result is checked, so it does not leak into later tests.